When dates are written to a listed entry, the writer only knows whether the entry was a regular file when it was listed. If the path has since been replaced by another object, that other object gets the new stamps. Stamps should reach only the object that was listed, and the report should give a clearer reason when a write is refused.

Today PutFileDates takes a bool `seenAsFile` and passes it to platform::writeFileTimes. That flag says the entry was a regular file at listing time, but not which file. A path can be renamed over or swapped between listing and the update, and the writer would stamp whatever the path names by then. The platform layer now keeps a FileId (volume and index, meaning device and inode on Linux) through pathStatus. So I will replace the bool with a pointer to the FileId recorded at listing, defaulting to nullptr so callers with no recorded id, such as undo, still write by path alone.

A bool cannot carry an identity, and a FileId passed by value could not say "no check" without relying on known(); a null pointer says that more plainly. Every caller that passed `seenAsFile` needs a look, because it now has to pass the stored id. failureReason needs texts for the new failures, including Replaced and NotAFile. Tests should cover three cases. An entry replaced after listing is refused as Replaced and the new object keeps its stamps. A null `expected` still writes. A FIFO is refused without blocking.